When editing a game's state live through RetroArch, a save made with the loaded-game guard is refused only if the running game has a different name. Two different games with the same name, such as a ROM hack and its base game, pass the check. A save written into the wrong game can corrupt it. Saves should also be refused when the running game has the same name but a different checksum.

StateSnapshot records the format, whether the state is edited in place, the RAM offset, the file stamp and the RAM window, and its equality compares exactly those. For a live session, the loaded game is apparently identified only through the format string "RetroArch (live, <game>)". Two games that share a name therefore produce snapshots that look alike. I will add a `game` field holding the running game's checksum, filled on live reads, and include it in operator== so that equality, and any check built on it, can tell the two apart. I prefer this to putting the checksum into the format string, which is a display name. For file states the field stays empty on both sides, so their comparisons still behave as before.

The SaveLive comment needs to say that another name, or the same name with another checksum, is refused. Other places still need a look. ReadLive and LoadLive have to fetch and store the checksum, and SaveLive's guard has to compare it, probably through RetroArchLink. A test should cover three cases: same name and different checksum is refused, same name and same checksum is accepted, and snapshots that differ only in `game` compare unequal.